Reading several values from one registry key currently checks that the key opens, then reopens it by path for every value read. The key should stay open while its values are read, so each key is opened once and the values come from the key that was checked.

Today RegistryReader exposes `opens(key)`, which only answers whether a key opens, and `read(key, name, buffer)`, which takes a full path every time. FindInstallDirectory calls `opens` on the current-version key and then `read` with the same path. CatalogueKey returns a path string, and KeyReader keeps that path and calls `registry.read` for each of its many values. So every value reopens the key, and the key that was checked for opening is not the handle the values come from.

I am replacing `opens` with `open`. It returns an optional RegistryKeyReader, a callable that reads a value by name into a buffer. It is empty when the key does not open, and the key stays open until the last copy of the reader is gone. I keep `read` for one-off values. CatalogueKey will return the opened reader, trying the fallback language second. KeyReader will hold the reader by value rather than a reference plus a path. The platform implementation and the kxevent file-backed reader both need the new `open`. Tests should check that each key opens once, that the fallback is used only when the first language does not open, and that a key which does not open still yields kInstallKeyNotOpened.